Link importance analyses (link removed, made sure, changed) currently keep one stored value record for every possible node pair, n·(n−1)/2 of them. That is true even on the sparse by-neighbour path, where only the listed pairs, or every pair for an improvement whose threshold covers unlisted ones, are ever measured. On large landscapes this dense storage dominates memory or fails outright. The wanted outcome is that link analyses on the sparse path hold values only for the pairs they measure. Lookups of pairs that were never measured must still give correct deltas, so results stay identical to the dense path.

In this file, `validPair` and `linkLoss` take the per-pair store as a `std::vector<linkValues<T>>`. `linkDelta` picks `landDelCon`, `landConSure` or `landConDiff` by `typeLand` and indexes it with `store[pairIndex(i, j)]`. `validPair` bounds the index with `store.size()`. This only works because `create_arrays` sizes each vector to every pair. Those members are becoming a `linkRecords<T>` that can be dense or sparse, and the program now calls `allocateLinkRecords` only when not `byNeighbour`. Plain indexing therefore no longer means the same thing here.

I am switching both readers to `store.at(pairIndex(i, j), g)`, passing the global `linkValues` as the fallback. A pair that was never measured then reads as if nothing changed. Its percent change comes out zero, which matches what an unmeasured link would contribute. In `linkLoss` I hoist `linkValuesOf(*p.landGlobal)` into a local so the same `g` serves both as fallback and as baseline. `linkDelta` already computed `g` and only needs to use it earlier. I am leaving the selection checks (`linkSelected`, the `typeLand != 5` rule, `linkNoise`) exactly as they are.

One edge I still need to check is `validPair`'s `pairIndex(i, j) < store.size()`. It has to stay meaningful for a sparse record, with `size()` reporting the full pair count rather than the number of measured entries. Otherwise any pair whose index reaches the number of measured entries would come back as `deltaError()`, measured or not. I need to confirm that in `linkRecords`. The writer side, `placeLinkValues`, uses `operator[]` for assignment, so the records type must support inserting there as well. Tests should compare link deltas on a small landscape run dense and by-neighbour and expect equal output. They should also check that an unlisted pair yields 0 and not an error, and that an out-of-range pair still yields `deltaError()`.